The soak test's closing summary prints everything on one long line, and the format string is awkwardly broken across lines. The summary should stay readable and easy to scan, with the count of rate changes on its own line, and it should report the same information as before.

At the end of RandomControlSeeksAndLoopsNeitherHangNorLeak, one printf call reports seed, done, seeksChecked, loops, pinSeeks and rates. Its format string is split in an odd place, so the word "rates" sits alone on a continuation line, which is hard to read. I am splitting the output instead. The first printf keeps seed, operations, checked seeks, loops and pin seeks. A second printf reports rate changes. I could have just reflowed the single string, but one long line wraps awkwardly, and rate changes count a different kind of operation, so a separate line makes sense.

I have to keep the format specifiers matched to the arguments: %u for seed and %ld for the long counters. rates must leave the first argument list when it goes to the new line. The EXPECT_GE on seeksChecked and the thread-count checks keep working as they do now. This output is informational only, so no assertion needs to check it.